The frame benchmark times a scene at rest and the open of a large NC program, but it never measures the view while the user rotates it with the mouse. During a drag the view draws the toolpaths from reduced copies, so the frame cost there is different and we can't tell whether it is fast enough. I want the benchmark to report the frame time while the scene is rotated by a middle-button drag. It should compare that with the frame at rest, and also show the first drag frame and the frame after the release.

Right now the program section of the benchmark opens the scene and times a series of frames at rest. It stores the shown and painted times in sceneFrames and scenePaints. The document is then reset with onNewDocument, and section (a) of the report prints them against the empty scene. Nothing sends input to the view, so the path the view takes while the user is interacting is never exercised. I expect that path to draw the paths from their reduced copies. That is the case users feel most, and it is the one with no number.

The harness already has a pattern for this: record wallSeconds, trigger something, then waitForFrame(start), which returns FrameTimes with shown and painted. I'll add a helper beside the existing method that builds a QMouseEvent and delivers it with QApplication::sendEvent to view(). The position is the local point plus view().mapToGlobal(at), the button is Qt::MiddleButton, and the buttons held are MiddleButton for everything except the release, where they are NoButton. Sending the event synchronously is better than posting it, because the timing then starts from the event itself, which is what the header comment will promise. A press probably does not trigger a repaint, so waiting for a frame after it could hang or time out. The helper returns {0, 0} for the press and only waits after moves and the release.

The steps are each 4 pixels to the right, starting at a quarter of the view's width and half its height. That gives room for frames+1 moves before the cursor nears the edge, unless frames is large. It's worth checking whether leaving the view matters, though with a grabbed drag it probably doesn't. The first move after the press is kept out of the main series, in firstDragFrame, because it probably builds the reduced copy and would skew the median. Then frames moves are timed into dragFrames and dragPaints. The release frame is recorded separately as releaseFrame, because that frame draws the full path again and is its own number. The whole drag runs before onNewDocument, so it sees the same loaded scene in the same process. That makes the at-rest scene frame a fair baseline.

The report gets a dragging frame and paint summary through summarise and printTime, and the first drag frame and the release frame in milliseconds. It also gets a ratio against the scene at rest through printRatio, and a frames-per-second line from the median, matching the scene's existing lines. The header comment at the top of the file, which lists each measurement and its baseline, needs a "drag" entry. QMouseEvent needs an include.

One edge case is whether a 4-pixel move actually changes the rotation enough for the view to schedule a repaint. If some threshold swallows it, waitForFrame would stall. The view's drag handling still needs a look to confirm that every move repaints. Another is whether the middle button is the rotation button under the settings the benchmark uses. That also needs checking against the view's input mapping.

To validate, I'll run the benchmark and check three things. There should be no timeouts. The first drag frame should come out noticeably slower than the steady dragging frames, and the release frame should be near the at-rest frame. If the dragging median is not below the at-rest median, either the reduced path isn't being taken or the events aren't reaching the view as a drag.